The robustness tests' expected material outcome accepts a Lua error in either of two position forms. That is loose: the program always rewrites a leading position into its own "NAME(LINE): error: message" form. The expectation should name that single exact text.

Today MaterialOutcome carries acceptedErrors, a vector of strings that defaults to one empty entry. LuaErrorForms turns a Lua message into either two forms or one. A message with a leading position gives Lua's own "NAME:LINE: message" and the program's "NAME(LINE): error: message". A message without a position gives just itself. Callers then check standard error against any entry. The case-coverage test only ever reads front(), so the list adds guessing without buying anything. Since the program is expected to write one form only, I'll change the field to a single std::string, errors. LuaErrorForms becomes LuaErrorAsWritten, which returns only the program's form, or the message unchanged when it has no position. With a single string, the <vector> include is no longer needed.

The edge case is a message without a position, such as "cannot open …", which must pass through as it is. Other users of acceptedErrors and LuaErrorForms probably exist in the implementation and matching code, and they still need a look so they compare for equality. The tests should pin down both conversions exactly. They should also check that the default known outcome has an empty errors string.